The swap dialog goes stale when the roster changes while it is open. If a day is reassigned, days change, or a participant is renamed, the two day descriptions in it keep their old text. It also closes even when the exchange fails. Separately, renaming or removing the participant whose doctor or absences view is on screen leaves the grid filtered on a name that no longer exists. The dialog should stay current and close only on a real swap, and the grid should fall back to the standard view.

Today followDocument wires participantsChanged straight to rebuildParticipantMenus, so the view mode is never reconsidered. If viewMode_ is Doctor or Absences and findTarget_ was renamed or removed, the grid keeps showing a view of someone who is gone. I'll replace the direct slot with a lambda that rebuilds the menus and then checks whether the roster's participants still contain findTarget_. If not, it calls chooseViewMode(ViewMode::Standard). The check only applies in those two modes, since the target means nothing otherwise.

For the swap dialog, swapCurrentDay currently calls document_->swapDays and ignores the result. The dialog's own accepted handler calls accept() whether or not the swap worked. I'll have the dialog only emit swapChosen, and the window accept it only when swapDays returns true. The dialog also needs a refresh method that redescribes both days. I'll connect daysChanged, participantsChanged and dayChanged to it. dayChanged gets its own connect, probably because it carries a QDate argument and a different signature from the other two. The test should pin three things. Assigning the other day to B while the dialog is open updates otherSide() to "B, jeudi 3 mars", and undo restores "Personne". Clicking É&changer still performs the swap. After renaming A, viewMode() is back to Standard.